The join-failure message for a command interpreter that could not start looks up the system's wording for the error number itself, when it builds the text. Its tests therefore depend on the host's error strings, and the message code depends on the child-process layer. The message text should take the reason as captured when the failure happened. Tests should be able to state exact expected text.

Today JoinFailed takes a ChildOutcome from the child-process layer, and the messages header includes that layer's header. When startError is non-zero, it calls SystemErrorText(startError) at formatting time. So the test for the "StartFailed" case also has to call SystemErrorText(2) to build its expected string. That makes the test repeat the implementation, and it never pins down the actual wording. I want the messages side to own its input. A small ChildEnding struct goes in the messages namespace and carries startError as an ErrorDetails (number and description), plus exitCode, signal and errorOutput. JoinFailed then only concatenates, and the include of the child-process header can go.

In this test file the Outcome helper now builds a messages::ChildEnding. It fills startError with {startError, "No such file or directory"} only when the number is non-zero, and leaves the default otherwise. The expected text then becomes the literal "...could not be started: No such file or directory (error 2).". The case table's field type changes to match. The exit-code and signal cases keep their expectations. Whatever code turns a ChildOutcome into a ChildEnding probably still needs to fill in the description at the moment of failure, and I need to check that caller.